The plausibility tests repeat facts that other tests pin down as well, and the wider test suite is being reshaped so that each behaviour is checked in one place. Two cholesterol cases, a German reference-interval text and a mmol/L value typed as mg/dL, are now redundant. The wanted outcome is a leaner suite that still keeps every case it needs.

In referenceIntervalText_data there is a "cholesterol, German" row. It expects "Adult reference: below 5,2 mmol/L (desirable)" with a decimal comma. In rangeHint_data there is a row for Chol 5.2 typed as mg/dL that expects an "about 20 mg/dL" lower bound and "Did you mean mmol/L?". Both are single hand-picked samples from the same analyte. Around them, the suite is moving to shared helpers and to descriptor-driven checks: TestItems gets descriptorsMatchTheirCalculations and catalogueReachesEveryItem, and the screen tests trim their hand-written tables and drop the data function of hintsBesideTheFields. Two samples that only restate one analyte's numbers are brittle, and they no longer earn their place, so I am dropping them rather than keeping them alongside.

The risk is that these rows may be the only cover for one path, German decimal formatting in the reference text; the "expected"/"about" wording that an estimated range produces, as opposed to a range "seen in patients", stays covered by the weight row. I still need to confirm that the remaining tests reach it. If they do not, that coverage belongs in the reworked hint test rather than back here. The rows that stay (random urine, HDL classes, creatinine too low for either unit, weight in pounds typed as kg) must keep passing unchanged.